Long fetches from Python cannot be stopped with Ctrl-C, and notices from an ingestion never reach Python logging while it runs. The hospital morbidity fetch, which loops over years, needs to handle this too. Separately, an unknown vital statistics source ('SIM'/'SINASC' expected) raises a plain ValueError. It should raise the module's request-error class so callers can catch it precisely.

`run_blocking` is changing to return an empty optional when a signal handler raised while it waited. In that case the ingestion is cancelled and KeyboardInterrupt is already set. `hospital_morbidity_fetch` calls it once per year and still treats the return as a plain `Result`, so it has to adapt. On an empty optional it must return nullptr right away. That leaves the Python exception in place, with no `raise_core_error` on top. Otherwise it unwraps as before: check `ok()`, take the first batch if there is one, and move the payload into `last`. Returning on the first interruption also stops the later years from starting. A test should interrupt a multi-year fetch and expect KeyboardInterrupt, not a ValueError.

For `vital_statistics_fetch`, the unknown-source branch switches from `raise_value_error` to `raise_invalid_request`. InvalidRequest sits under VantoraError, and the header says all of the module's classes are ValueError subclasses. Existing `except ValueError` code therefore still works, and the Portuguese message text is unchanged. A test should assert that `vital_statistics_fetch` with an unknown source raises InvalidRequest and is still caught as ValueError.